The keyboard, mouse and HS6533 headset device classes have no profile data of their own. Each one just inherits the base device constructor, and SetProfilePaths does nothing, so no device knows where its selected profile file, its light-effect list or its shipped defaults are. Each model should own the profile-data kind that fits it, and code that holds a model should be able to get at that data with its specific type. Without this, profile loading and saving cannot be built per model.

Right now the device models only bring in the base constructor and override GetClass and GetDeviceKind. The base device stores no profile object, and its SetProfilePaths is an empty virtual. So no per-model profile state exists at all. I want the base class to own the profile data through a unique_ptr to the basic profile-data type. Each model creates its own subclass, CKeyboardProfiledata, CMouseProfiledata or CHs6533Profiledata, and hands it up through the base constructor. The mouse pad class can go on using the base constructor, so when no profile is passed the base falls back to a plain CBasicProfiledata and never holds a null pointer. The base also sets the device index to 0.

I prefer this to a virtual factory method that the base calls. A base constructor cannot dispatch to a derived override, so passing the object in is the simplest correct way. Each model adds a Profile() accessor that does a static_cast of ProfileData() to its own type. The cast is sound because only that model's constructor picks the object, and nothing else replaces it. The default backend argument stays, so each model can still be built with no arguments.

SetProfilePaths becomes real in the base. The defaults path always comes from DefaultProfilePath. If the user data folder is empty it stops there. Otherwise it sets the profile path to folder + current profile id + ".Json" when there is an id, and always sets the config path to folder + light file prefix + ".config". Paths go through Utf8ToWide. Tests should check that each model's Profile() returns its own type and that the paths come out right with an empty folder and with an empty profile id. Alongside this, JSON writing moves to a StyledText helper that uses three-space indents, and its test changes to match.